The Bookmarks menu's quick-save entry always reads "Ctrl+Alt+B", even when that global hot key is not the one in effect. On a Wayland session, or when registration fails, the label is wrong. The menu should show whichever quick-save shortcut actually works, or none.

Today the menu builder writes "Quick Save Current Page…  Ctrl+Alt+B" into the title as plain text. The comment says the global hot key handles that combination everywhere. That stops being true once the platform layer can tell a Wayland session (isWaylandSession) from X11, and once registerGlobalHotKey can return false. So the title is a lie in exactly the cases users would look at it to learn the shortcut. I drop the hard-coded suffix and tag the item with a key, quickSaveItemKey, through a small keyed() helper. Code that later learns which shortcut is live can then find the item and retitle it through the status item's setItemTitle and itemTitle.

I am not matching on the title text, because the title is what changes. The key has to map to a stable item index, and separators count toward that index. The thing to test is that build() gives the quick-save item that key and a bare title.